The carousel screen's two animations, the opening medallion (frames 3050 + i, 21 of them) and the unrolling paper of the details (3100 + i, 26), do not behave as they do in the title. Frames keep the true colour they are stored in on the disc, when they should be read at 8 bits onto the current colour table. Missing frames are also dropped from the row, and an animation with nothing to play is skipped. Because of that, hiding the screen while it is still opening jumps straight to the title list's slide-out. The animations should have the title's frame depth, row length and closing timing.

At the moment the screen builds each animation with a local MakeAnimation helper. It calls LoadShellPicture for base + i and keeps only the frames that load, so a row can be shorter than its count. Each frame keeps whatever depth it was stored in, which here is true colour. SetState then goes through Play, which returns false when the row has fewer than two frames, and in that case calls Arrived at once for states 4 and 7. The fixture stores only three frames per animation by default. With zero frames, Hide during the opening goes straight to state 16 and never passes through 15.

The title treats these as fixed rows of 21 and 26 places read at 8 bits. An empty place still takes its turn and shows nothing. So the animation turns back over its 21 places before the list slides out, and that takes real time. Our version differs in two ways. The pixels never pass through the colour table, and the state machine hurries past steps that should wait.

I will drop the helper and use AnimatedPictureControl's constructor that takes a count and a base id. I pass the base as a uint16_t literal so that overload is the one chosen. This keeps reading a row, including its depth and the handling of gaps, in the control rather than in each screen. It also avoids teaching MakeAnimation about 8-bit reading. Then Play and its early return can go, and states 4 and 7 simply call PlayForward. The includes for VPicture and ShellPictures are no longer needed here. The header comment that promises steps go on at once without frames becomes wrong and has to go. I also add GetOpeningAnimation and GetDetailAnimation so the tests can look at the rows.

The edge cases depend on the control. I still need to confirm that it keeps GetFrameTotal at the full count when pictures are missing. It must also report the end of play for a row of empty places, or the screen would hang in state 15 or 4. Reading at 8 bits depends on a current colour table. The fixture therefore has to make the standard palette current in SetUp, the way the title makes its table 100 current. It must restore and release the previous table in TearDown. The grey 0x808080 should survive the 8-bit table and the 16-bit bench closely enough to stay within 8 of 0x80 per channel.

The fixture also needs separate counts, openingFrames at 21 and detailFrames at 26. It should store them as true-colour pictures so the depth test means something. The hidden-while-opening test sets both counts to zero.

The first test should pin down several things once the screen reports 94. Both rows have their full totals. Every frame exists and has a pixel map of depth 8. The opening animation rests on frame 20, and the sampled pixel is still grey. The second test should expect state 15 right after Hide, then the sequence 15 through 19. The first gap is at least 600 ms, from the animation's 20 frame steps at a minimum of 30 ms each. The slide takes at least 500 ms, the places and the fade at least 1000 ms each, and nothing is logged as 94.